When a host sends very small blocks (down to one sample), the effects chain cuts the filter's tail too early. A resonant filter can produce a sample that crosses zero and read as silent even while it is still ringing well above the floor. The tail should end only once what the filter holds has truly fallen below the floor, whatever the block size. Below that point, the output should stay exactly what an uncut chain produces.

Right now Filter tracks an outputPeak: after each block it takes the magnitude of the processed buffer across the state channels. holdsSignal returns true while that peak is not below TailMeter::silenceFloor. That is a judgement on the block's output, not on the state. With one-sample blocks the "peak" is a single sample, and a ringing resonance passes near zero every half cycle. The chain then decides the filter is empty and clears it mid-ring. A 20 Hz resonant filter rings for a long time, so the cut lands far above the floor. The chain itself also judges after processing, which lets a block's output be cleared after it was computed.

I want holdsSignal to ask the filter state directly. It should compare a held level against a ringingFloor, set at a quarter of the silence floor, because a slowly decaying resonance that just dipped below the floor was also below it before the cut. That means swapping juce::dsp::StateVariableTPTFilter for our own TptFilter. That filter can report heldLevel and run whole stereo or mono buffers, so processStereo and processMono replace the per-sample loops. outputPeak goes away, along with its reset. The chain moves its cut decision to before processing, so every block it emits is full output. The test should run a noise burst and then silence in one-sample blocks through the lowpass, bandpass and highpass settings, and the other effects too. It should check that the gated chain ends in exact zeros, matches an uncut chain sample for sample before that, and cut only material below -120 dBFS. The added per-block holdsSignal cost is worth benchmarking on a ringing tail.